The wizard page's field derivation is hard to maintain. For each of the six "Editable fields" choices, the code that works out the other two values from the editable pair is written out case by case. The pairs it reads from are also listed elsewhere, so the two can drift apart. The code that turns a set's values into shown text is also written twice, once after deriving and once when refreshing both sets. I want this tidied so each choice's rule lives in one place and the text is built one way. The page must behave exactly as it does now.

Today DeriveFields first checks that the set is 1 or 2 and that m_nEditable is between 0 and 5. It then takes Set(set) and switches on m_nEditable. Each case calls two solver functions, such as OffsetFromRadiusAngle and LengthFromRadiusAngle, with the two editable values of that case. If any value is not finite, or the radius is not above zero, it puts back the prev values. In every case it then writes angleDegrees, radiusText, offsetText and lengthText. RefreshSetTexts writes the same four things for both sets through its own copy of those lines.

The file already has kEditablePairs, which gives, for each choice, the two fields the user may edit. The switch repeats that knowledge inside its argument lists, and so does the label "Editable fields". If someone reorders the choices or changes a pair, the switch has to be changed by hand to match. That is the real weakness. The repeated text code is the same problem on a smaller scale.

My plan is a second table, laid out in parallel with kEditablePairs. Each row holds the two derived fields and the two solver function pointers, in the order the current cases assign them. DeriveFields then gathers pointers to radius, angle, offset and length. It reads the two editable values through the kEditablePairs row and writes the two results through the new row. I considered keeping the switch and only pulling the text lines into a helper. That would leave the duplication that matters. A separate function per choice would just move the six cases somewhere else. A table sits next to kEditablePairs and makes the two easy to compare row by row.

The pointer array only works if the SetField values are 0 to 3 in the order radius, angle, offset, length. I still need to check that in the enum, because the array is indexed with those values directly. Both editable values must be read before either derived value is written. Otherwise, in a row where an output field is also an input, the second solver would see a fresh value. The current cases are not exposed to that, since they only read fields they do not assign. The existing range check on m_nEditable still guards the indexing into both tables. The finiteness check, the radius-above-zero check and the rollback to prev values all stay as they are.

For the text, I'll add one helper that formats a single set, and use it both at the end of DeriveFields and inside the RefreshSetTexts loop. Writes to s change the real set, so ParameterSet is probably a bundle of references returned by Set. That means the helper can take a const reference and still assign through it, and it can itself be const. This needs checking. The header needs the declaration next to RefreshSetTexts, with a short comment. The helper sets angleDegrees last rather than first, which should not matter as long as these are plain members.

A test should cover all six choices on a valid set. It should check that the two derived fields equal the matching solver outputs and that the editable pair is left as it was. It should also cover inputs that give a non-finite result or a radius that is not positive. There the test should check that all four values return to their prev values, the function returns false, and the texts show the restored values. Finally, RefreshSetTexts should produce the same four texts for both sets as before.